Reading the formula of a cell that belongs to a shared formula group fails with "The formula is shared with other cells.", and sorting a range that has such cells is refused. Users want each such cell's formula shown as it applies to that cell. Sorting should work as it does in Excel and keep each cell whole, including formula, format and rich text.

Right now ExcelRange::Formula throws for any cell with sharedFormula set. HasFormula checks the formula text and the flag separately. Only the group's first cell actually stores the formula text, so any other member has nothing to show. The Ethiopic sort makes this worse: it saves only a value plus a formula string. That fails on shared cells, and it also drops format and rich text. Rather than pretend the flag away, I'll have the sheet answer. Worksheet::FormulaText should work out a member's formula by moving the first cell's formula by the row and column offset. Formula should then just prefix "=" to that. HasFormula can defer to Cell::HasFormula.

I'm also exposing Contents, both get and set, so a caller can carry a whole cell around. The sort's Saved should keep the full contents, and PutBack should write them back, with the formula moved as if copied. On the sheet side, writing into a group member first has to expand the group. ExcelRange::Sort should ask SortRefusal instead of blanket-refusing shared cells.

Tests should cover three things. A non-first member's formula should read as shifted. A sort that touches a group should succeed, with the formulas and formats following their rows. Setting a value on one member should leave the other members with their correct formulas.